In a Windows console the `mapbasis --help` text comes out broken. Several lines are wider than the 80-column console, so they wrap onto a second row. A line of exactly 80 characters also wraps, and then leaves an empty row after it. The usage block, the parameter-file notes, the angle notes and the exit-status paragraph all have such lines. Every line of the help should fit within 79 characters so it reads cleanly in a default console. While touching it, the help should also say that parameter files may be UTF-16 with a byte-order mark (Notepad's "Unicode").

`Usage()` builds the help from four translated blocks, passed through `Tr` with `%n` placeholders. The first block is the usage synopsis. The second covers the parameter file's encodings and keys. The third covers the angles of `--find` and `--index`, and the last covers exit statuses. The result is converted with `Cp1251ToUtf8` before it is printed. The text runs to about 80–90 columns. The `--index` synopsis line with both `[--scale 200|1000] [--cs CS]` is past 80. So are the UTF-8 encoding line, the `Nom=` and `Path=` key lines, and most lines of the angle and exit-status paragraphs. Lines of exactly 80 are just as bad: a Windows console wraps the cursor onto the next row and leaves that row empty. The limit I want is 79 characters per line, and I'll record that in a comment above the strings so the next edit keeps to it.

For the synopsis, I'll break the `--index` line before `[--cs CS]`. The description will then sit after `[--cs CS]` on a continuation line, aligned with the other descriptions. That means shortening "the sheets that cover a box" to "the sheets of a box". The paragraphs I'll simply refill at under 80 columns. I'd rather do that than cut content, because the exit-status and `--index` notes carry facts users rely on. For the `Nom=` and `Path=` lines, I'll narrow the gap before "(required)" and use a shorter combined-sheet example, Q-38-I(2), instead of N-37-XIV(2). The `--find` text already says combined sheets belong to the northern belts, so an N-belt example is probably misleading there anyway.

Since I'm rewriting the encoding sentence regardless, I'll add the case the reader accepts but the help never mentions: UTF-16 with its byte-order mark, which is what Notepad calls "Unicode". Then users saving from Notepad know it works.

Several edge cases matter for the width check. Width has to be counted in characters, not bytes. The source is CP1251, where ° is one byte, but after conversion it is two UTF-8 bytes, and Cyrillic doubles too. The placeholders also expand: `%1`–`%3` become the coordinate-system names, the longest being ГCK-2011, and `%4`–`%9` become thousands such as 1000 or 5000. So I have to check the substituted lines, not the templates. I've kept the `CS=` line and the `MapScale=` line well within the limit with the longest values in place.

Every `Tr` string here is a catalogue key, so changing the English changes the keys. The Russian catalogue entries for these four blocks have to be re-keyed, and their translations rewrapped to the same 79-character limit. Russian prose tends to run longer, so that probably needs the most care. The translator comment about `%1`–`%9` stays valid, since the placeholders are unchanged.

A test should run `--help` under both the C locale and a Russian locale. It should check that the exit status is 0 and that every output line is at most 79 code points long. That catches an overlong translation as well as a regression in the English. It would also be worth asserting that the output mentions UTF-16 in English.